The recipient's payment method for e-invoices and printed payments is read from the client's "Condizioni di Pagamento" field. It should come from the client's "Tipo Incasso" field, which is where the way of paying actually belongs. Only then do documents pick the right method, such as "MP12 RIBA".

Today ApplyRecipientPaymentMethod and DescribeDocumentPayment both read field 37 of the recipient record, the payment terms. When that text starts with a method code, it picks Cb_CondPag6. Otherwise it is printed as typed. The method code belongs to the way of collecting payment, which is field 40, "Tipo Incasso", not to the terms. So both readers move to field 40. In DescribeDocumentPayment I rename the local from "terms" to "kind" so it matches the new meaning, and I update the header comment to name "Tipo Incasso". The fallback of printing the raw text when no code matches stays the same.

The list of codes also moves, from the C_CondizionidiPagamento table to C_TipoIncasso. The Archivi2 template for a new company's data needs that table too, and whatever fills the field's choices probably needs a look. The tests should put "MP05 bonifico" and "MP12 RIBA" in field 40. They should also check that C_TipoIncasso holds MP01, MP02, MP05, MP08 and MP12, and that the template copy matches the archive's copy.